The density test checks that each design-size picture looks as it did before the double-size variants were added, by comparing a hash of its decoded pixels against a fixed value. Many of these pictures are painted at build time with text and antialiased edges, and those pixels shift by a few levels from one machine to another. So the test fails on machines where nothing is actually wrong. I want a check that accepts such rendering noise but still catches a real change to a picture. The splash picture should be covered too.

Today designSizeUnchanged_data lists each design-size picture with a 16-character prefix of a SHA-256 hash. The hash is taken by pixelHash over the decoded ARGB32 scanlines, so it is independent of the encoder. The test requires an exact match. That works only if every pixel is bit-identical, and the painted pictures are not. FreeType and Qt's rasteriser produce slightly different edge values depending on the processor, the library builds and the font release. The hash ends up pinning one machine's output rather than the drawing. The splash picture also has no entry.

An exact hash cannot be loosened, so I need the actual pixels to compare against. I will keep the design-size pictures as they are painted now, as reference files in the source tree, with an images and an embedded subdirectory that mirror where the built files live. That needs a QUORVEL_SOURCE_DIR definition in the build and the reference files themselves. The comment on the reference directory says a picture changed on purpose is copied over from the build. The existing meanDifference averages only the three colour channels and gives a single number. That cannot tell "a little off everywhere along edges" apart from "very wrong in one region".

So the measure has two parts. One is the mean absolute difference over red, green, blue and alpha, since alpha matters for the gif and png lights and the icon. The other is the share of pixels with any channel more than 64 levels off. The limit is a mean of at most 2.0 and at most 3% far-off pixels. Antialiasing noise stays small and sparse. Different words or moved or recoloured parts push many pixels far off. Before measuring, a size mismatch has to fail outright with QCOMPARE, because the per-pixel loop assumes equal sizes.

A tolerance could silently pass anything, so the test must show that it still bites. For each reference I will mirror it horizontally and require that the mirror does not pass as the reference. A symmetric picture mirrors onto itself, so I skip that check when the mirrored image equals the original. I also compare the built picture against every other reference of the same size in the same directory, so that mixing up two buttons cannot pass. A few pictures are identical under different names (the unlit lights). Those must be skipped, along with the file itself and files of other sizes, or the test would fail on a legitimate duplicate.

Reading the directory listing for jpg, gif and png files and decoding each one for every row costs a little time, but the sets are small. Both images go through read, which converts to ARGB32, so qRed, qAlpha and the others see consistent formats whatever the source encoding is. The failure messages should name the file, the reference and the measured mean and far share. Then anyone tuning the limit or deciding whether a difference is real can see how close it came.

Once done, QCryptographicHash and pixelHash are no longer needed, and algorithm and iterator come in for max_element over the four channel differences. The test as a whole then pins three things. Each built picture, splash included, has its reference's size and lies within the tolerance. The tolerance rejects the mirrored reference. It also rejects every distinct same-size sibling.